Decoding and scanning UTF-8 text is slower than it should be on ordinary input, most of which is ASCII and two-byte characters such as the Arabic block. Every character takes the general decoding path, and the scanner steps through word interiors one code point at a time. Tokenizing should get faster on common text. Tokens, byte offsets and the exactness flag must stay exactly as they are today.

Right now `decode_checked` sends every code point through `unicode::decode_next` and then compares the bytes consumed with `utf8_length(cp)` to keep `exact` up to date. I will decode two cases in line. A lead byte below 0x80 is pushed as it is and advances one byte. A lead byte in 0xC2–0xDF, when another byte exists (`pos + 1 < size`) and that byte is a continuation byte, becomes one code point and advances two bytes. Both forms are minimal encodings, so `exact` cannot change, and skipping that bookkeeping is sound. The overlong leads 0xC0 and 0xC1, a lead truncated at the end, a bad continuation byte and all longer sequences still go through `decode_next`, so its error handling stays in one place.

In `scan`, once a word has started I will run an inner loop that consumes code points until the next separator or punctuation mark. It adds `utf8_length(c[i])` to `byte`, then continues, so the outer loop handles the boundary as before. The outer loop advances by `cp_bytes`. I still need to check that this matches `utf8_length` for every code point, including replacement characters from inexact input, or the byte offsets will drift. Tests should pin down offsets for mixed ASCII, Arabic and three- and four-byte text, truncated and overlong input, and words that run to the end of the text.